The GUI widget tests have grown repetitive. Every file walks the layer stack by hand, sends several keys one call at a time, and spreads closely related checks over many separate assertions. Some helpers, such as the box-placement function, are copied between files. This makes the dialog tests long and harder to read, and the copies can drift apart. The dialog and button tests should read as a short script of key presses and outcomes, built on the shared GUI test support. They must still check exactly the same behaviour, including the delayed-release timing and the layer ordering.

The dialog tests currently drive the screen with one `theScreen.dispatchUserEvent` call per key, even where two or three keys simply navigate and confirm: RIGHTARROW then ENTER to pick "Yes", UPARROW, ENTER, ESC to open and dismiss the modal dialog, or DOWNARROW twice to check that a disabled button is skipped. In the associated-plane test, "help is on top of main" is proved by walking `main.above` up the chain and OR-ing a flag. The other GUI test files do the same walk from `theScreen.baseLayer.above` into a vector. I am moving all of them onto the shared support, so this file should use the same vocabulary: `keys({...})` for a run of keys and `layerStack()` for the bottom-to-top list of layers.

The main risk is timing. Several of these tests exist to check the delayed release of momentary buttons, where `releasePending` and the keypad being off swallow keys until `runFor` advances the clock. In the edit-box tests, `keys` takes `VirtualKeyReleaseMs` as an explicit gap. Here I call it with no delay, so its default has to behave exactly like back-to-back dispatches that never advance time. I need to confirm that before relying on it. I also keep the timing-sensitive steps as single dispatches: the ENTER that sets `no.releasePending`, the keys sent while the keypad is disabled, and the `runFor(1)` that ends it. Only the plain navigation runs get grouped. In `DelayedReleaseSwallowsKeysWithTheKeypadOff`, the leading ENTER and DOWNARROW just open the dialog and move to "No", so grouping them is fine if the default adds no wait.

For the ordering check I compare iterators: the position of `&help` in `layerStack()` must be greater than the position of `&main`. This is slightly different from the old walk, which started at `main.above`. If main were missing from the stack, `find` would return `end` and the check would fail, which is what I want. If help were missing, its `end` iterator would compare greater and the check would pass wrongly. The assertion just before it requires `help.layerIsActive()`, so that case is already covered. I keep that assertion in front on purpose.

I also fold paired expectations into one boolean: the two "layer is active" checks after opening, the two "inactive" checks after ESC, and the three post-release facts (keypad enabled, no pending release, not inverted). The cost is a less specific failure message, since gtest reports only the false expression. These facts always change together, and the test name already says which scenario broke, so the shorter form is worth it. The other files use `std::tuple` comparisons for mixed types, but plain booleans are enough here.

The `<algorithm>` include is needed for `std::find`. Alongside this, the duplicated `below` helper, the local `Names` table and the hand-written pane setup leave the other test files in favour of the shared support (`SystemNames`, `PaneTest`). The support header must therefore provide `keys`, `layerStack` and those pieces. I will check that it is included where these tests need it.

What the tests must still pin down is unchanged: LEFTARROW wraps to the last button, F6 passes through, "Yes" closes the dialog with `CLOSEYES` and a single `CloseAccepted`, the delayed release yields exactly one `CloseCancelled`, toggles stay inverted while momentary buttons do not, and the associated plane opens above main and closes with the dialog. Running the suite before and after should give the same pass set.